Two repair windows are awkward to use from the keyboard. When a new repair plan is opened for a machine, the machine's own details are shown read-only at the top, yet the cursor should not start on them, and Tab should not stop on them either. Typing should begin at the first field the user actually fills in. In the repair order query window, pressing Enter after typing keywords should run the search, as clicking the search button does. Both matter because these forms are filled in quickly, mostly by keyboard.

Today the GUI test for the query window types "轴承,主轴" into txtgjc and then clicks Command1 to search. That proves the button works but says nothing about the keyboard. I want the test to press Return in the keywords box and expect the same result: one order left, an empty DataGrid2 and one row in DataGrid3. To make that hold, the keywords field's Enter probably needs to run the same search slot that Command1 runs. Tying it to that one field seems better than relying on a default button, which may not apply to this kind of window and could also fire from other fields.

For Form_wxjh, the dialog reads the machine and the plan kind from repair_plan_request(). I will seed it in the test with a RepairPlant machine and "点检". The Text1 fields hold the machine's facts and are read-only. I'd rather take them out of keyboard focus (a no-focus policy) than disable them. That way they stay legible and readable at the usual contrast, while focus starts on Text2 and Tab moves on to Option1. The tab order of the remaining fields probably needs a look, so that Text2 really comes first and Option1 follows it.

The test shows the dialog before reading focusWidget(), since focus is only settled once the window is shown. It then checks that focus is on Text2 and that one Tab lands on Option1. After that it presses Tab eight more times and asserts that focus never lands on a widget whose name starts with "Text1". Eight presses are probably enough to go round the dialog's focus chain and wrap back to the top, which is exactly where a read-only field would slip back in. The check looks at the name prefix rather than a fixed list of fields, so it keeps catching any read-only machine field, whatever the exact names.

The test file needs QTest for keyClick, and the header for the plan request and the dialog. The new slot, newPlanDialogStartsOnItsFirstField, is declared with the others. Keyboard events go to the widget that has focus, so every Tab is sent to dialog.focusWidget() as it is at that moment. The clear-button check and the script count in the query test stay as they are.